Every upload currently starts by making a full private copy of the user's file in the upload-copies cache folder. On file systems that cannot share blocks, which is the common ext4 case, that doubles the disk traffic and needs free space for every file in flight. Large uploads can fail or fill the disk for no good reason. Uploads should stop duplicating the file where no cheap snapshot is possible, yet still notice when the file changes mid-upload. Folders that a crashed or killed run leaves behind in the cache should be cleaned up at start-up.

Today `TemporaryFileProvider` answers the first successful request by copying the wrapped provider's file into a fresh folder made with `mkdtemp` from an "upload-XXXXXX" pattern under the upload-copies root. The copy is a reflink where the file system offers one, otherwise a real copy. It is written under a staging name, moved into place, and named by a UUID without extension. The destructor deletes that file, logging a failure, and then `remove_all`s the folder. The user's file is never touched because the wrapped provider on this platform hands out the user's own path. The cost comes from the fallback. Without reflinks every upload pays a full read and write of the file, plus the space for it, before a single byte goes out.

My plan is to keep the reflink branch, since a reflink snapshot costs no space and isolates the upload from later writes. Where a reflink cannot be made, the provider should settle on the user's file itself and read it in place. The stability the copy used to give then has to come from somewhere else: whoever reads the file captures its identity (core/files/file_identity.h) before reading and compares it afterwards, and fails that attempt as retriable if the file changed. I prefer this to keeping the full copy as a fallback, or to locking the user's file, because the copy is exactly the cost I want gone and a lock can't be forced on other programs. The reading side has to make that identity check, and I still need to confirm that every reader of this provider's answer does so.

The header's story changes with this. `temporaryFolder_` becomes `snapshotFolder_`, set only when the snapshot is ours. The destructor returns early when it is unset, so the user's file is never removed. I'm adding `readsInPlace()` so callers can tell which case they got. It is const and takes the lock, so `mutex_` becomes mutable. `makeTemporaryFile` keeps its throwing contract and still leaves nothing behind on failure. Its comment now says it either makes the snapshot or settles on reading in place. `moveSource` still cannot lead to the user's file being consumed. In the implementation, the local OpenSSL UUID helper can give way to a shared platform UUID source. Root creation should make a private directory rather than rely on `create_directories` with default permissions.

Crashes and kills today strand "upload-*" folders in the cache. So I'm adding a static start-up sweep of the root that removes every entry with that prefix. A symlink is removed as a link and never followed. It returns the count and logs failures. It must run before any upload begins, or it would delete a live snapshot. Entries without the prefix are left alone.

Tests should pin down the following. On a file system without reflinks, the answer is the source path itself, `readsInPlace()` is true, and destroying the provider leaves the user's file intact. With reflinks, the answer lies in a new "upload-" folder, is unaffected by later writes to the source, and disappears together with its folder on destruction. Later requests return the same path without asking the wrapped provider again. The sweep removes prefixed folders and a prefixed symlink but not the symlink's target, ignores other entries, and reports the right count. A reader that sees the identity change fails with a retriable error.